On Linux under Wayland the popup window is handled like an ordinary toplevel. Compositors tile it, decorate it and list it with the other windows, and it cannot be placed where the app asks. Tiling compositors may also stretch it over the whole output. The popup should sit as a small panel at a screen edge near the requested position, keep the size it asks for, take the keyboard when clicked, and hide when focus is lost. Callers also need to list every monitor and learn whether positioning actually works on this platform.

Today the Linux DesktopWindow creates a plain GtkApplicationWindow and moves it with set_position_impl using screen coordinates. Under Wayland a client cannot position a toplevel, so those moves do nothing. The window stays resizable, which lets a tiling compositor stretch it. There is also only current_monitor, so a caller that wants to place the popup on some other monitor cannot enumerate them. Nothing tells the caller that its coordinates mean nothing here either.

In init() I check whether the display is Wayland. If the compositor supports wlr-layer-shell I turn the window into a layer surface before it is realised. It goes on the top layer, uses on-demand keyboard mode so clicking elsewhere produces the focus-out that hides it, and starts anchored bottom-right. I record m_layer and m_placed_by_compositor. I considered keeping the toplevel and using size hints, but a toplevel cannot be placed at all, so the layer surface is the only real fix. Where layer-shell is missing, Wayland still sets m_placed_by_compositor. The window then gets a fixed size request and is made non-resizable, so a tiling compositor floats it instead of stretching it. For the layer case I add anchor_near(position), which picks the monitor under the point and anchors to the nearest edges, and set_position should route there. Because a layer surface has no window-manager Escape handling, I also want an on_key_press handler, probably so Escape can dismiss the popup.

The base Window gains available_monitors and positioning, both run on the main thread. Every implementation has to grow available_monitors_impl, including the fake and the thread-recording test windows, and positioning_impl defaults to Screen. Tests should pin down that the fake with no `monitors` set returns its single monitor marked primary, that a failing "available_monitors" surfaces a ShellError, and that positioning reports whatever the fake holds.